The Binance order-book depth snapshot request has only a per-transfer idle limit. A host that keeps trickling bytes, or one that never finishes, can leave the book stuck in its "connecting" state. Fetching the snapshot should have an overall time limit, like the other quote fetches in the app. When the limit runs out, the fetch should end as a failure that the book handles the same way as any other failed fetch.

Right now requestBinanceDepthSnapshot sets quoteTransferLimitMs as the transfer timeout. It then connects QNetworkReply::finished to onBinanceDepthReply, which reads the body, checks error(), and calls deleteLater on the reply itself. The transfer timeout only catches a stall. Nothing caps the total time a slow reply can take. The other quote paths (Finnhub, Alpha, Yahoo chart, symbol search) are moving to a shared awaitReply helper in providers/reply_deadline.h. That helper takes a deadline from replyDeadlines and hands the callback a ReplyAnswer carrying body and failed. I'll use it here with replyDeadlines.quoteMs rather than adding a separate QTimer in this file, so every provider times out the same way.

onBinanceDepthReply then takes a ReplyAnswer. It no longer reads the reply or deletes it, because the helper is expected to own cleanup; I should check that it really does. The stale-reply guard on bookSymbol, bookAttempt and depthStreamDelivered stays where it is. The declaration in the header also needs the new signature. A test should hold a snapshot reply open past the deadline. It should then check that the book takes the failure path. It should also check that a late answer for an older attempt is still ignored.